Installing the helper currently writes the new copy and swaps it into place in one indivisible call. That makes it impossible to write the copy early and put it into place only once everything else is ready. There is also no shared way to open a single file for reading while checking that it and every folder above it belong to root alone. Callers need to know whether such a file is simply missing or fails that check. Finally, a written copy is never confirmed to hold all of its bytes.

Today `replace_in_folder` does everything in one pass. It removes a leftover temporary name, creates the file exclusively without following a link, applies the mode, writes, fsyncs and closes it. It then renames it over the target, flushes the folder, and unlinks the temporary name if anything failed. The helper installer wants to stage a copy and place it in a later step, so I am splitting this into `write_new_in_folder` and `rename_in_folder`. I am keeping `replace_in_folder` as the two called in sequence, so existing callers behave as before. After the fsync, the writer also runs fstat on the file and compares `st_size` with the byte count, which catches a short file. The rename step removes `name` if the rename fails. Because a staged copy can now outlive one call, `remove_helper_copy` also has to clear the `.name.new` entry, and only when it is a regular file.

For reading, `open_root_only_path` only covers folders. I am adding `open_root_only_file` on top of it. As I read `open_root_only_path`, a nullopt means the path failed the check and an empty descriptor means it is missing. I carry that distinction through a `std::expected` with a two-value enum, because nesting optionals would be hard to read. The function rejects an empty filename, ".", and "..". It opens the file with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO cannot stall the open. ENOENT maps to Missing. Through fstat on the open descriptor, it requires a regular file owned by root that neither group nor others may write. Tests should cover each of these: a missing file, a link, a group-writable file, and a FIFO that returns without blocking.